The chromium shell's null-answer helpers, which build the benchmark responses, hard-code the refusal text "Command plugin:window|set_title not allowed by ACL" in two places. The access check builds the same message from its own prefix and suffix. If the access check's wording ever changes, the benchmark replies will quietly stop matching what real refused commands say. Both benchmark replies should always carry exactly the access check's refusal wording for plugin:window|set_title.

At present, null_fulfill_params writes a literal quoted refusal string as the body of its error response. null_reply_expression pastes the same literal into the runCallback expression it returns. The access code keeps its own kRefusalPrefix ("Command ") and kRefusalSuffix (" not allowed by ACL") in an anonymous namespace inside its source file, so the shell cannot reach them. The shell copies the text instead of calling refusal_message. The bridge's texts header says it gathers every page-visible text so none drifts, yet the refusal is outside it.

I'll move the two pieces into a public access/texts.hpp under qb::access::text. refusal_message will switch to those constants, and the bridge header comment will point readers there. In the shell I'll build the string once in a function-local static and use it in both places. Calling refusal_message would also work. But the constant pieces keep this file's dependency on the header only, and the static means the string is built once, which fits the benchmark's intent that none of the shell's work lands in the timed answer. The quotes stay around the text in both uses, and the digits splicing is untouched. A test should check that both outputs contain refusal_message("plugin:window|set_title") verbatim: inside quotes in the fulfil body, and as the second argument of runCallback.